The language files name the property views' column titles and hints with entries such as "PVTracks.columns[0].caption" and a matching hint entry. Today those entries have no target on the property view, so the tracks grid and other property views keep their built-in column captions and hints whatever language is chosen. The columns should take their titles and hints from the language file like the rest of the interface, and a changed title should repaint at once.

The view keeps its columns in tree_.columns, each with a caption and a hint string, and it exposes no per-column object that the language loader could reach. Other widgets answer indexed names through ECItemCollection. StatusPanels, for example, returns a text object for "panels" at a given index. I'll make TECPropertyView an ECItemCollection too and answer CollectionItem("columns", index) with a small QObject. That object has caption and hint Q_PROPERTYs that read and write the tree's column entry. I prefer this to copying the strings into a separate list because the tree stays the single source that painting and hints already read. SetCaption calls viewport()->update() so the header shows the new text. SetHint only stores the string, since hints are probably read when they are shown.

For edge cases, any name other than "columns", a negative index, or an index at or past tree_.columns.size() returns nullptr, so a stale or mistyped entry is skipped. The items are created lazily and filled up to the requested index. They are parented to the view, so Qt frees them, and they are cached in columnItems_ so the same index always gives the same object. Each item holds a column number, not a pointer, so it still works if the columns vector reallocates. If columns could later shrink, a cached item could point past the end, and that needs a look. A test should apply a language and check that a PVTracks column shows the translated caption and hint, and that an out-of-range index yields nothing.